The program still binds directly to several system DLLs at load time, including wtsapi32 for session notifications, as well as shell32, version, dwmapi and shlwapi elsewhere. These functions should be found only when first needed, and only in the Windows system folder, never beside the program. If a library or export is missing, the program should still start and fall back quietly instead of failing to load.

Right now SessionWatch::Create calls ::WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION right after creating its hidden tool window, and stores the result in registered_. Release calls ::WTSUnRegisterSessionNotification only when registered_ is set. Both calls are static imports. I want to route them through the late-lookup helper the other files are switching to. Each function gets a function-local static wrapper in an anonymous namespace, so the lookup runs once on first use rather than at startup. A linker delay-load option would also defer loading, but it would not control where the DLL is searched for or give a clean fallback. The shared helper does both, and the same approach is going into the tray icon, help, boundary, folders and settings code.

For the fallback I pass FALSE to both calls. If registration can't be resolved, registered_ stays false, so Release skips the unregister call, and the one-second timer still starts as before. Arguments probably need their exact parameter types, so I write DWORD{NOTIFY_FOR_THIS_SESSION}. I still need to check whether wtsapi32 can be dropped from the link inputs. A test should confirm that a missing DLL or a missing export returns the fallback value, that a real kernel32 export resolves and works, and that a library sitting only beside the program, such as dsmouse.dll, is not found.